The drive report's received.gpx and received.geojson come out wrong in several ways. If a received location has coordinates no map can place, such as a latitude of 1e308 or a non-finite value, it is still written into both files. Nothing counts or reports these locations. The GeoJSON copies the record's altitude even when a negative altitude accuracy marks that altitude as invalid. A point does not record which process of the run stored it. The track length also has no separate figure for the distance from one segment to the next. I want bad coordinates left out of both files and counted in the findings. An invalid altitude should be absent from both files. Each point should carry the process that stored it.

Today writeReceived takes only the received records and answers the names of files not written whole. The points helper converts every record whose latitude and longitude are numbers, whatever their size. An absurd value therefore lands in both files and can throw a map far off. The altitude check gates only the GPX <ele>. The GeoJSON properties loop copies "altitude" directly from coords, so an invalid height is shown, and a map may read it as a real value. takeInsert records that a location was committed but not which process stored it, although the runner already tracks currentProcess().

I plan to give writeReceived an out-parameter, offTheGlobe, that it fills while building points. The total goes into a new Findings field, so finish can report it next to unwritten. I considered clamping bad coordinates instead, but that would make up a position, so I drop them and count them. The range check is finite and within |lat| ≤ 90 and |lon| ≤ 180. The edges count as on the globe. An altitude also has to be finite. The GeoJSON altitude property should come only from the validated altitude.

For the process, takeInsert gains a process argument that defaults to 1, so existing callers keep their behaviour. The report keeps a processOf_ map from uuid to process, guarded by mutex_ like committed_. A point whose uuid is missing from the map probably came from an earlier run and gets process 0. The DriveRunner insert observer has to pass currentProcess().load(). Totals gains betweenSegmentsMetres next to trackMetres. The runner probably fills it through its own gap accounting, and I still need to check that.

Tests should cover several cases. One is the boundary rows: ±90 and ±180 are placed, while a hair past them, infinity or 1e308 are dropped and counted. Another checks that an altitude with accuracy −1 is missing from both the GPX <ele> and the GeoJSON properties, while accuracy 0 keeps 34.5. A third checks that both files still hold every placeable point.